Several GUI tests still build a faulty simulator by hand. Each one fills in the options, parses a fault string, constructs the simulator and starts it. The shared test helper already starts simulators, but it cannot take a fault. Wanted: every test that needs a misbehaving device starts it through the one helper, so the repeated boilerplate goes away and the tests stay consistent.

Today `startSimulator` in the shared fixture sets port, tcp/pty, model and baud, then constructs and starts a `sim::Simulator`. It has no way to inject faults. So the Find Device stop test, the GuiWaiting cancel tests, the refused-frames loop and the `SlowWindow` fixture each copy the same block of `SimulatorOptions`, `parseFault`, construct and `start`. I'll give the helper a trailing `fault` string, defaulting to empty, so existing callers are untouched. When the string is non-empty, the helper parses it into `o.faults` before building the simulator. A parse error becomes `ADD_FAILURE` with the fault text, the same way a start failure is reported now.

The tests then call the helper with their fault ("silence:1", "slow:500", "nak" and the rest). Tests that used a local `sim` object bind a reference to the returned pointer's object. One side effect is that the old `ASSERT_TRUE` gates become non-fatal failures, so a bad fault string no longer stops the test early. I accept that.

The helper now needs `sim/link.h` for `parseFault`. The GuiWaiting file probably no longer needs that include, so I'll drop it there.